The top bar's preset button shows the current preset's name (and its category while the name still matches), but nothing there tells the user that the sound has since been changed. After turning a knob, patching a cable, changing a setting or pressing RANDOM, the bar still looks exactly as it did after the load. The preset name should carry a visible "modified" mark while the running patch differs from the loaded preset. The mark should go away on undo back to the loaded sound, and after saving, reloading or a host restoring state. Without it, users lose edits or save without knowing.

Today TopBar9::refresh builds the button text from the preset name, with the category upper-cased in front when the index and name still line up with the preset list. It only runs when something calls it, and it knows nothing about whether the sound has drifted. The processor can already answer that with patchModified(). What the bar lacks is someone asking, and a place in the text to show the answer.

Edits come from many places: panel knobs, cables, the settings page, RANDOM, undo and redo, host automation. Hooking every one of them to refresh the bar is fragile, and it would miss host changes. So I make TopBar9 a private juce::Timer and poll four times a second with a checkModified method, plus a showsModified accessor so tests can read the state. A key sequence on its way to the audio thread can look different for one block, so a single look that finds a difference does not set the mark. Two looks in a row must find one, and I keep that in modifiedSeen. The first look that finds no difference clears the mark. The mark itself, kModifiedMark (" *"), is appended to the name, so the existing text stays as a prefix and the category logic does not change. Only checkModified sets the mark. refresh can only clear it, and it does so whenever the mark is up and the processor no longer reports a difference. That way a load, save or restore that calls refresh clears the mark right away, with no flash and no waiting for the clock.

The edge cases are undo after a load. Undoing the reload brings back the changed sound and should be marked again. RANDOM's undo restores the compared state too. Saving a user preset makes the saved patch the loaded one. A getStateInformation/setStateInformation round trip after an edit must count as loaded. Whether each of these updates the processor's reference is processor work I still need to confirm.

The test pins these points down. It checks that one look does not mark and two do, and that the text keeps "Berlin Five". It checks undo and redo, and that saving clears the mark at once. Each of a cable, a setting and RANDOM marks the name and unmarks it on undo. The reload clears the mark, and undoing the reload restores it. A state restore clears it. Throughout, the helper asserts that the button text and showsModified agree.